When a reading table fails to load or save, the message says only "Failed to Load File!" or "Could not save table to specified file: …". It never says why, even though the loaders and savers work out a reason. Users need the file name and the cause, such as a missing file, a bad line or a foreign packet. The familiar first line must stay the same.

Today SaveTableFile and LoadTableFile pass an error string into saveXmlTable, saveTextTable, loadXmlTable and loadTextTable, then mostly throw it away. The text-save failure shows a fixed sentence with the file name. The load failure shows only "Failed to Load File!". Only the XML save failure shows the error, and it uses it as the main text. So the cause is known but dropped. I don't want to replace the main text with the reason, because that sentence is what the window shows today and what the command-line test matches. Instead I'm giving each TableFileMessage a second piece: the file name, ": ", and the error.

Where that detail is shown is up to the tell callbacks. The message type, probably in a shared header, needs the extra member. Every brace-initialised message has to supply it, so the success message passes an empty one, and the XML save failure keeps its error as the main text and also carries the detail. The row-restoring load in the record controls also needs to fill in the detail. Tests should check that a failed analyze still prints "Failed to Load File!" followed by a line break. The line after it should name the file and give the system's reason for a missing file, the offending line for a broken text table, and the packet problem for an XML file from another table.